The HLSL compile path keeps a forked front-end child process alive for the whole life of the program. That child holds a copy of the program's memory as it was when forked, and the copy grows as the program keeps writing to its own memory. In a long-running program that compiles shaders only now and then, this costs memory for no benefit. An idle child should end by itself and give that memory back. The next compile should still succeed by starting a fresh child, with no visible error.

Right now FrontEndHelper starts a child on the first compile. The child's Serve loop blocks in ReadAll on the socket and exits only when a read fails, which in practice means the program has closed its end. Compile calls Ask, and if that fails it calls Stop(true), marks the result as an internal error, and reports a signal if there was one. So the child lives until the program exits or a shader kills it. Because it is a fork, its pages are copy-on-write, and every write the parent makes after the fork leaves the child holding the old copy.

I want the child to time itself out. Before each request, Serve will poll the socket with a 10000 ms timeout, retrying on EINTR. On timeout or a poll error it calls _exit(0). I prefer this to a timer kept in the parent because the parent would have to track time and kill the child, while the child already sits in a blocking read and can simply bound that wait. The cost is on the parent side. Ask can now fail because the child left cleanly, not because it crashed. So after Stop(true), if the status shows a normal exit with code 0, I start one new child and ask again. Only a second failure becomes the internal error. A crash still has a nonzero or signalled status, so it keeps costing just that shader. One edge case is a request arriving just as the child times out. The retry covers it, since the write or read fails and the exit status is 0. I also need to update the class comment.

The test should compile once, record the single child, and wait up to a minute for it to end, counting a zombie as ended. It should then compile again, expect success, and find exactly one child that differs from the first.